The camera simulator can't make a camera slow to answer an open: every open returns at once. So nothing can test the case where the camera list is destroyed while the reopen thread is still inside a camera's open. Tests need to hold a camera's opens, know when one is actually waiting, and then let it go.

Today the simulator can unplug and replug a camera and make writes fail, but an open never blocks. The case I need is a reopen thread that does not end when CameraReopenThread::Destroy asks it to, because it is stuck in a device open. Destroy then abandons the thread and the list must keep the cameras alive. A fixed delay on open would make the test race against timing. A hold that stays until the test releases it is deterministic. The test also has to know that an open is really parked before it destroys the list, so I want a wait that reports when an open is waiting and returns false after the timeout if none came.

Each SimDevice gets a held flag, a count of waiting opens and a condition variable under its mutex. The open path probably needs to call the wait, and I still need to check where opens go through. A held open must never outlive the simulated world, or a stuck thread would hang the next test. So SetCameras releases the holds on the devices it replaces, and ResetToDefault must do the same. The test should use a short stop wait, destroy the list and check the "did not end" error. After the release, it should see the thread finish the reopen, log success, leave the camera open and report "Connection restored".